The set of record types the link knows is written out twice. It appears once in the helper that visits every record type, which the codec's dispatch and the tests use. It appears again as the decoder's private storage tuple. Adding or reordering a record type means editing both places by hand. If they drift, the decoder stores a different set than the codec dispatches and the tests check. One authoritative list is wanted.

Right now forEachRecordType calls f on a default-built instance of each of the seventeen record types, written out by hand. Separately, the decoder class has a private DecodedRecords alias. It is a std::tuple over the same seventeen types in the same order, also written by hand. Nothing ties the two together, so a new message type added to one and forgotten in the other compiles without complaint. The decoder then silently lacks storage for a type, or stores one the codec never dispatches. I'll put the canonical list in this header as a public tuple alias next to the LINK_MSG_TYPE mappings. The decoder's DecodedRecords becomes just that alias. forEachRecordType derives from it with std::apply over a default-constructed tuple and a fold over the comma operator.

I'm choosing a tuple type and not a macro X-list, or keeping the function as the source. The decoder already needs an actual tuple type for storage, and a function call list can't produce a type. The fold keeps the visiting order identical to the tuple order, so "type order" still holds. The one behavioural shift is that the records are moved out of a temporary tuple, where before they were built directly. That is fine for default-built values, but the header now needs <tuple>. A test should assert that forEachRecordType visits exactly the types in the tuple, in order, and that this matches the decoder's storage.